The trend view works on the raw display record of an instrument line. It recovers each channel's value and unit from the box text by way of a stored length, and it keeps its own copy of the leading-number rule and pressure parsing. The parser should hand every sink a typed reading, with sensor, type, channel count and per-channel value and unit, so sinks stop re-parsing text. That reading also has to be passable through Qt's signal machinery.

Today parseReading fills a ParsedLine with display strings. For each channel it stores the joined text "first second" in channel[k] and the first item's length in valueLength[k]. TrendModel::addReading then slices that text back apart to get the unit, and it applies its own static channelValue to the first part. It also has a pressureValue that swaps the locale's decimal point. That is two copies of the gauge's number rule, plus a fragile length-based split, because the first item may itself contain blanks. I plan to replace valueLength with a typed Reading member of ParsedLine. parseReading fills it in the same pass: sensorId, the bare sensorType without the "  (n)" suffix, typeNumber, channelCount, and for each channel the first item, the second item and its value. The value comes from a single channelValue that returns an optional and delegates to serial::leadingValue. The time, count and seq fields stay for the link to set.

TrendModel::addReading then takes a Reading. It iterates over at most Channels entries, turns a missing value into NaN, and drops its own parsers. Pressure probably moves to the value that SmallStream computes into PressureUpdate. I declare the metatypes for Reading and Pressure so they can be queued. Tests should pin these cases: a first item without a number becomes a gap, "0" stays a real value, "1e999" has no value, and units with blanks in the first item survive.